The "name without a group is not found" check uses "View Graph Histogram" as its example. The View Graph commands are now getting option sets, so that name probably stops being unknown. The check should keep testing the not-found path with a name that still lacks a group.

Right now the test clears `messages`, calls `SelectOptions` on "View Graph Histogram", and expects three things: a false return, exactly one message, and that message's text containing `GetText(8363)` followed by the name. That only holds while the name has no option set row. The View Graph family is being wired up with handlers like `linkedGraph` and `newGraphWindow`, which call `SelectOptions(command)`. Those names are probably getting option sets, so "View Graph Histogram" can no longer be relied on as a missing name.

I could drop the check, but it is the only place here that pins the report text for an unknown name. Keeping it with a different probe is better. "View Pan Up" looks like a name that still has no group, but I need to confirm that against the option set table before relying on it. The `UnknownNamesAreNotFound` list in the Select test uses the same probe, so I am changing both together. The assertions stay the same: false, one message, and the text prefix followed by the new name.